The catalogue's software id map costs more memory than it needs to. Each of its tens of thousands of entries stores an id beside the entry pointer, although the entry already carries that id. Reading the map's entries as a list builds a fresh copy every time. The map also cannot share its storage with other lists of the same entries, so identical pointer arrays are held twice. I want the map to take roughly one pointer per entry in the usual case, and `values()` to return in ascending id without copying. Lookups, ordering and the ids reported must stay exactly as they are today.

Today SoftwareMap keeps a QVector of Item, each holding an int id and a Software pointer, sorted by id. The iterator walks raw Item pointers, `key()` reads `m_item->id`, and `values()` is out of line, so it probably builds a new QList by copying every pointer. On a 64-bit build each item is an int plus a pointer, padded. That is roughly twice a bare pointer array, and the id is redundant, because in nearly every case it equals the entry's own `Software::id`.

The plan is to keep the entries themselves as a QList<Software*> in id order and read the key from the entry. Then `values()` can simply return `m_values`, which is shared rather than copied. It also becomes possible to let the map hold the very same list data as another list of the same entries. The catalogue's record of entry copies is one candidate, since it probably ends up alike with the stored map when one reply arrives in ascending id. I'll offer a way to adopt another list's data when the two match element for element, so they cost one allocation.

The redundancy doesn't always hold, though. `insert(id, software)` can put an entry under an id that differs from its own, and it can also put in a null pointer, whose id cannot be read. In either case I start a parallel QVector<int> of keys, filled from the current entries first, and set `m_ownKeys`. From then on every key comes from that vector, so that case pays the old cost, but only then. `keyAt(i)` chooses between the two sources. The iterator carries a QList const_iterator plus an optional `const int*`, and both advance together in `+=`. Comparison and difference use only the value iterator. This relies on an entry's id not changing while it is listed, and the header comment has to say so. `clear()` becomes out of line because it must also drop the keys and reset the flag. Otherwise an empty map would keep paying for keys it no longer needs.

I considered keeping Item and only making `values()` cheap by caching a separate pointer list. That would add memory rather than remove it, so I'm dropping it. `fromItems` still takes items in any order, with the later item of an id winning. It gets an `idsAreOwn` hint so that callers who know every id is the entry's own can skip the check that decides whether keys are needed. I'll also add `marked()`, which builds a sub-map from a bitmask over places. It keeps each entry's key, including a key the map holds apart from the entry, so a search or filter can produce its result without going through Items. `items()` disappears, so any caller that used it, probably in the catalogue, has to move to iteration or `keyAt`.

Lookups move to an index-based `lowerBound`/`find` that compares through `keyAt`. `value()`, `contains()`, `insert()` and `remove()` must keep the keys vector in step with `m_values` whenever `m_ownKeys` is set. `isSharedWith` now compares `m_values`.

Tests should pin down the following. A map of entries under their own ids reports the same keys, values and order as before, and `values()` is shared with the map's data. After inserting an entry under a foreign id, or a null entry, `keys()`, iteration `key()` and `value(id)` give the id it was put under, and removing or replacing elements keeps the keys aligned. `clear()` returns the map to not having its own keys. `marked()` picks exactly the flagged places across a 64-bit word boundary and keeps their ids. Sharing with another list happens only when it holds the same entries in the same order.